The command-line tool answers questions about perfect rhymes, phrases, Roundex endings, verse lines and pronunciations, but it cannot list near rhymes. The app is gaining a Near Rhymes panel, and that panel's data should also be reachable from scripts and the terminal. Add a `near WORD` command that prints the near rhymes of a word one per line, nearest and commonest first, in the same order as the panel. Like the other word commands, it should report "nothing found" through its exit status when the word has no near rhymes.

Dispatch looks up a table of word commands: rhymes, phrases, roundex, lines, pronunciations and others. Each member takes a QString and returns kFound or kNothing. The help text in kHelp lists each one. The near-rhyme logic now lives in NearRhymes.h. TNearRhymes is built over near.dat. NearRhymes::GroupKeysOf maps a word to its rhyme-group keys through rdict.dat. The benchmark uses Lookup with TNearRhymes::kListed, which is what the panel shows. The CLI should call that same pair so its output matches the panel exactly. A separate ranking here would drift from the panel.

I will add Near to the class declaration, to the wordCommands map and to the help text. Rhymes goes through a TRhymeLookup, but near rhymes are keyed differently. So I normalize the word with TDictionaryList::Normalize, then take its lookup form with LookupWordOf, and pass it to GroupKeysOf as UTF-8. I load both data files with the existing Data helper, and I print each result to out_ on its own line. I count the lines so that an unknown word, or a word with no near rhymes, returns kNothing and not kFound.

Edge cases: a word missing from rdict.dat probably yields no keys, and then nothing prints. Case and accents should come out of the normalization. A test should check three things: `near` on a common word prints a non-empty list in panel order, an unknown word exits with kNothing, and the help text mentions the command.